The test helpers that build GIF files for our decoder tests use the names GifFileSpec and GifFrameSpec. These types are not specifications. They describe the concrete layout of a file to encode: screen size, global table, background index and a list of frames with offsets, tables, transparency and pixel indices. The "Spec" name suggests something declarative or a format rule, and that confuses people reading the reference and conversion test cases. Please rename both types so the name says what they are. Test behaviour and the encoded output must not change.

The shared test header declares two plain structs, GifFrameSpec and GifFileSpec. GifFrameSpec holds a frame's left, top, width, height, interlace flag, optional local table, transparent index and pixel indices. GifFileSpec holds the screen size, global table, background index and a vector of frames. EncodeGif takes a GifFileSpec and writes it through giflib. PatternFrame returns a GifFrameSpec. Both test files, the reference cases and the converted-to-bitmap cases, build these values by hand. Test parameters are already named `layout`, and OneFrame's comment-free signature returns one. So the code already thinks of these as layouts, and only the type names say "spec". I am renaming the types to GifFrameLayout and GifFileLayout so they match the variable names.

I am choosing a plain rename over a type alias that keeps the old names working. These are test-only helpers, and an alias would leave two names for the same thing, which is the confusion I am trying to remove. Nothing outside the tests should depend on these names, but I will grep the project for any remaining "GifFileSpec" or "GifFrameSpec" to be sure.

Every use has to change together. In the header that covers both struct definitions, the frames vector's element type, and the signatures of PatternFrame and EncodeGif. In the encoder source it covers PutFrame's parameter, PatternFrame's definition and local variable, EncodeGif's definition and the range-for loop over frames. In the reference test it covers the ReferenceCase member, OneFrame's return and parameter types, the local frame variables interlaced, local, transparent and fullTable, and the local file variable animated. In the conversion test it covers the ConvertedCase member and its transparent and fullTable locals. Field names, DistinctColours, GifBackgroundColour and the Form and TBitmapFormat expectations stay as they are.

There is no new behaviour to test. The existing suites are the check, and they only need to compile and pass unchanged. The odd-size, interlaced, local-table-at-offset, transparent, full-table-and-transparent and animated cases should still produce the same bytes and the same expected forms. A build error points to any use I missed.